The two per-axis rotation members on Node, which hold the angles applied to the local X and Y axes, have names with an underscore in the middle. Every other transform field on the class uses plain camel case. The odd names are easy to mistype, stand out when reading the transform code, and suggest a grouping that does not exist. I want them named in the same style as their neighbours, with rotation, shear and transform results exactly as they are today. The public getters and setters must keep their names and behaviour.

Node keeps two angles for the Z rotation, one per local axis, currently named `_rotationZ_X` and `_rotationZ_Y`. `setRotation` writes both. `setAxisRotationX` and `setAxisRotationY` each write one, and each returns early if the value is unchanged. `setRotation3D` writes both from `rotation.z`. `updateRotationQuat` folds the Z angle into the quaternion only when the two are equal, because a shear adds nothing to it. `updateRotation3D` writes the same recovered angle back into both. `getNodeToParentTransform` builds the matrix from `_rotationQuat` and then, when the two angles differ, applies the shear by hand with separate cosines and sines for each axis.

Nothing here is broken. The problem is only the names. Next to `_rotationX`, `_rotationY`, `_scaleX`, `_skewX` and `_positionZ`, the underscore-separated suffix reads as if it belonged to some other naming scheme. It is easy to get wrong when writing, for example, the shear branch. I want `_rotationZX` and `_rotationZY`, which keep the "Z rotation, X axis" meaning in the class's usual style.

I could bundle the two into a small struct, or keep one Z angle plus a separate shear delta. The second would change how equality and the shear test work. It would also change what `updateRotation3D` has to write back, and that risks small float differences in the matrix. A pure rename keeps every comparison and every expression the same, which is what I want for a cosmetic change. The early-return checks stay as they are. So do the `==` test that decides whether `hz` is zero and the `!=` test that turns on the shear.

The header has to change in step. `getRotation`, `getRotation3D` and `getAxisRotationX` return the old member inline, the Y getter probably does too, and the member declarations live there. While I am in the header I can also add the short unit comments it lacks, since those cost nothing at runtime. Anything else that reads these fields directly still needs a look before I call the rename complete: subclasses, serialization or editor code, or a copy/clone routine. If something there still uses the old spelling, the build will fail, which is the behaviour I want.

Tests should pin down the behaviour the names carry:
- `setRotation(a)` makes `getRotation` and both axis getters return `a`.
- `setAxisRotationX` changes only the X getter, and `setAxisRotationY` only the Y getter.
- `setRotation3D` round-trips its `z` through `getRotation3D`.
- With unequal axis angles, `getNodeToParentTransform` yields the same sheared matrix as before.
- With equal angles, the quaternion still includes the Z component.
- Setting an unchanged value still does not mark the transform changed.